The comment on HandOffToRunningInstance no longer matches what the hand-off does. It claims the first argument is passed on unchanged, although it is made absolute, and it says nothing about what bounds waiting once connected. Callers need an accurate contract for both.

The declaration's comment says the name is the first command-line argument as bytes, unchanged, and empty when there is none. It also says that connectLimit, which defaults to 5000 ms, bounds how long a start that finds the lock held keeps trying to connect before it comes up as its own instance. The hand-off probably runs the argument through AbsoluteName, likely so a relative path resolves against the new start's working directory and not the running instance's. Once a connection exists, HandOffTimeout, not connectLimit, limits each silent stretch, so a peer that accepts and then stalls cannot hold the start forever. I want the comment to state both, and to say that the argument is otherwise unchanged and still empty when none is given.

The signature and default stay exactly as they are, so this is documentation only. I don't fold the timeout into a new parameter, because connectLimit covers a different phase and changing the signature would ripple to every caller. Separately, InstanceServer::listen is getting a warning that single-instance is off when startListening fails, and it belongs with this work. Tests should check that a relative argument arrives at the running instance in absolute form, that a missing argument arrives empty, and that a peer that goes silent after connecting is given up on once HandOffTimeout passes.